The list-pane GUI test fixtures (commands, selection, play, fill) each repeat the same setup and teardown code. That code opens the lists window, makes the music folder, scans it, waits for the menu states and clears the recorded noise. Any change to it has to be made four times. I want this setup to live in one place, with every test behaving as it does today.

Right now ListsCommands, ListsSelection, ListsPlay and ListsFill each derive from GuiTest. Each one creates a ListsFrame, destroys the frame and pumps 20 in TearDown, and declares its own m_frame, and all but ListsSelection set and declare m_music. The three that fill their lists also copy the files and call ScanAndFill, and ListsCommands and ListsSelection then wait until menuStates has one entry per page and clear menuStates and the recorder. ListsFill only creates the frame and the path, so its tests can choose their own files. I will put a base fixture in the shared support header that owns the frame and m_music. It will also have a fill helper that takes a list of file pairs.

The fill step has to stay a helper and not run inside SetUp. ListsFill needs an empty frame, and ListsPlay overwrites m_music with a path containing quotes and a space before it fills. That means the helper must read m_music when it is called. ListsSelection currently builds its folder path inline, so it should use m_music instead. ListsPlay gains the wait and clear steps it did not have before. That should be harmless, but its tests still need a look. Each fixture's existing tests are the check that nothing changed.